The test sources still use C-style casts such as `(uint8_t) x` and `(int16_t) x`. They should use explicit C++ named casts so every conversion is visible and checked. That keeps the tests consistent with project style and quiet under stricter compiler or lint settings.

In the hostile-file test, each round overwrites one byte of the copied stream. It writes `v`, or `v ^ 0x80` when the byte already equals `v`, so the byte always differs from before. The narrowing to `uint8_t` is a C-style cast. The helpers and other tests carry the same pattern: `StreamBytes::le`, `i16`, `byte`, and the casts to `int16_t`, `uint16_t`, `size_t`, `float` and `int`. A C-style cast can quietly turn into a const_cast or reinterpret_cast, and warning settings that flag old-style casts probably complain about them.

Each of these is a plain value conversion, so `static_cast` with the same target type keeps the exact behaviour. The byte written still comes from `v` truncated to 8 bits, and `v ^ 0x80` still flips only the top bit. I am not using brace initialisation, because that rejects narrowing and would not compile here. Nothing new needs testing. The existing tests should still pass unchanged, and any line made too long gets rewrapped.